In the exported PDF, a character that the shaper draws with several glyphs leaves glyphs that stand for no text of their own. Today each of these glyphs goes into the embedded font as a code like any other, so PDF readers can pick up stray or doubled characters when text is copied, searched or read aloud. The page should still look the same, but only the text as typed should come out of it, including for clusters whose pieces are spread across several glyphs. Fixing this matters because the exported text is what search, copy and accessibility tools use.

Today the memo writer takes the line's drawn pieces from drawnPieces and turns every piece into a code in a TJ run. FontUse keys each code on the glyph plus a GlyphUse of text and width. For TrueType subsets, advancingAsDrawn rewrites each code's glyph advance to the code's width. Clusters whose codes can't stand for their text get wrapped in a /Span with /ActualText built by actualText(line, cluster). A piece with no text of its own still becomes a code, so readers pull it into the extracted text.

The reliable fix is to keep those pieces out of the text layer. Readers don't take text from a path, so I draw each such piece as its glyph outline, filled. A ToUnicode entry mapping to nothing, or relying only on /ActualText, depends on how each reader treats those. I'll trust a flag on the piece, probably named outline, which drawnPieces has to set, and have both embed and glyphs skip it. glyphs collects these into a list with the font file, glyph id, origin and size. The origin is the line's start point plus the piece's shaped offset times size over 1000. After ET, still inside the memo's q, each one is drawn with a cm that scales by size over unitsPerEm and moves to the origin, then the path from glyphOutline and f. Since this happens before the closing Q, the fill colour set for the text should still hold, but I need to check where the colour is set. Any glyph whose path comes back empty, such as a blank one, is skipped. The list is cleared after each memo.

Separately, a piece's PDF width and how far its glyph actually advances can differ. So DrawnPiece gains a reach, and GlyphUse and Code carry it. advancingAsDrawn then sizes the subset's advances from reach, not width, and the /W width stays the code's width. Reach also becomes part of GlyphUse's ordering, so two uses with the same text and width but different reach get separate codes. For CFF fonts the width still comes from f.advance. The reach is stored on the Code, but advancingAsDrawn only runs for TrueType.

/ActualText now also covers spanned clusters, whose text is spread over pieces. The span's text becomes the cluster's typed string taken from line.clusters, so the actualText helper may go unused and should probably be removed elsewhere. The inexact set, which decides which clusters get a span, has to include spanned clusters too. That part is in code I still need to look at.

Outside this file, DrawnPiece needs outline, reach and its x/y offsets, and FontFile needs unitsPerEm. glyphOutline has to return a ready PDF path in font units ending before the fill operator, for both TrueType and CFF outlines. One edge case: a cluster made only of outline pieces has no codes, so no span opens for it and its text can't be recovered. drawnPieces should make sure one piece always carries the text.

Tests should check several things on a string with a multi-glyph character. The outline piece must appear as a filled path at the shaped position and scale, and not as a code in any TJ. Extracted text must equal the input, with a /Span /ActualText holding the cluster's typed text where the cluster is spanned. In the TrueType subset, a glyph's hmtx advance must follow reach while /W still shows width. Two uses differing only in reach must get distinct codes.